The staged-job test suite also holds a bank-loading test, so it pulls in the BankLoadJob and MemoryByteSource headers that nothing else in the suite needs. I want this suite to cover only staged-job planning, such as generation sizing and refusals, and to depend only on what it tests. The sliced-loading check should no longer be part of it.

Today the file ends with a test, LoadingInSlicesFindsWhatOneLoadFindsAndChangesNothingUntilApplied. It builds a byte stream of junk and dumps: Junk(20), dumps 1–3, Junk(50), dump 4, Junk(100). It feeds the stream through MemoryByteSource and DumpScanner into a BankLoadJob, and calls Scan(kDumpSize) until it finishes. It then checks five things: at least three steps ran, the doc stays a placeholder before Apply, Apply reports four patches and 170 skipped bytes, the bank marks read 1 to 4, and the current index is 3. That is a loading guarantee, not a staged-job planning one. It is the only reason this file includes BankLoadJob.h and MemoryByteSource.h.

I will drop the test and those two includes, and leave the generation-count test and the namespace closing as they are. One thing still needs a look. Helpers such as Junk, DumpsOf, Concat, Marks, kDumpSize, and the CQuensetDoc usage may now be unused in this file. If no other test here uses them, they should go too, so the build doesn't warn about unused code. The loading behaviour itself still needs coverage wherever loading is tested. That means checking that slicing finds the same dumps as a single load, that skipped bytes are counted, and that the doc is untouched until Apply. I should confirm that coverage exists elsewhere rather than assume it.